The style sheet editor has no undo or redo. Every edit to the element tree or to a value is final, and a mistake has to be fixed by hand. Users want to undo and redo their edits. Once they undo back to where they started, the document should count as unmodified again, and the window title should show it.

Today Document only stores a bool. setModified writes m_modified inline and tells no one, so the window has to poll or set its title by itself. I am giving Document a QUndoStack so that DocumentEdits can push each edit as a step. The modified flag then has to come from where the history stands, not from whoever calls setModified last. I connect indexChanged to followHistory. When the stack is clean, the flag is whatever went with the clean state. Anywhere else the flag is true. The clean state is not always "unmodified". A read-back from the code window, for example, may start a history on a document that is already dirty. So resetHistory records m_modifiedAtClean, and it clears the stack under a QSignalBlocker. That keeps the clear from triggering followHistory with a stale m_modifiedAtClean.

setModified now fires the listener only on a real change, so the title is not redrawn for nothing. A step that merges away to nothing may not emit indexChanged, which is why followHistory is also public for callers to use. Tests should pin down three things. Undoing to the clean index restores the recorded flag. resetHistory(true) keeps the document dirty at clean. The listener fires once per actual flip.